fixedText, which writes a number with a fixed count of decimals after rounding half to even, always goes through Qt's general double-to-text conversion. It is probably called often enough that this cost matters. I want it faster for ordinary values and decimal counts. The text it returns must stay the same as today, character for character, including no minus sign on a value that rounds to zero.

Today fixedText rounds with roundHalfEven and then calls QString::number(r, 'f', decimals). If the result starts with a minus, it removes the sign from a value that rounds to zero. The general conversion is the only costly step. Once r is rounded, r is the double nearest a whole count of units of the last decimal. So I can scale by 10^decimals, take nearbyint, and write that integer with a point put in. For decimals from 0 to 15, finite r, and fewer than 2^51 units in magnitude, the scaled product is close enough that the count is exact. That count printed is then what the 'f' conversion would give. Outside those bounds I keep the existing QString::number path and its sign handling. This covers more than 15 decimals, infinity, NaN and very large magnitudes. I use integer digit emission, not a tuned QString::number or a locale call, because the point is to avoid the general conversion entirely.

For the edge cases, the sign goes only on a nonzero negative count, so -0.0 and negatives that round to zero come out unsigned, matching the old stripping. The fraction needs leading zeros padded to exactly decimals digits. With zero decimals there is no point. A test should compare fixedText against roundHalfEven plus QString::number with the zero-sign rule. It should cover many random magnitudes and decimal counts, exact halves and their neighbouring doubles, and whole numbers. It should also cover the 2^51 boundary, ±0, infinity, NaN, and decimals of 16 and 20.